Three of the test suites that restart their own binary to act as a separate program each carry their own copy of the same gtest environment. Each copy checks a variable, reads its words and runs the program, then exits, and a failure exits with ChildRaised. That shared part should live once in the common test support, so every suite behaves the same and a fix lands in one place.

Today each of these suites defines its own TheProgramWhenStartedForIt. In SetUp it calls getenv on ProgramVariable and returns if the variable is unset. Otherwise it builds an istringstream from the value and calls _exit with the result of RunTheProgram. If anything throws, it prints e.what() to stderr and calls _exit(ChildRaised). The only part that really differs between suites is how the words are parsed: two ints in one suite, plus a drawSource line in another, plus TRun fields in a third. So the shared class in this support header should take the variable name and a callable that gets the stream and returns the exit code. The getenv check, the try/catch and the _exit stay inside the class, which is why cstdio is needed here for fprintf.

I take a std::function rather than a template, so the class stays simple. I keep the variable as a const char*, which is fine because each suite passes its own ProgramVariable. When the variable is unset, SetUp must still do nothing, so ordinary test runs are unaffected. Each suite then registers the class with a lambda holding its parsing, and drops its own copy. The existing tests that start the program should show that the child still runs and still exits with ChildRaised on an exception.